The simulated logger cannot serve the diagnostic log. A host that asks for it gets no real records, so the client's diagnostic-log download cannot be exercised against the simulator. I want the simulator to keep a diagnostic log in its state folder and answer requests for it. Carried-out requests should add events to the log, and the log should survive restarts. Tests and users should also be able to start from a freshly generated log of a chosen size and seed.

At present HandleFrame sends session requests to AnswerSessionRequest and everything else to HandleRequest over the shared state. Nothing holds a diagnostic log, so the diagnostic requests (kRequestDbFGet, kRequestQuvDbFCtl) have no real content to answer with. I plan to handle them the way sessions are handled. The log is read from the state folder once, at the first request over it, kept in Shared, and written back whenever it changes. A new AnswerDiagnosticRequest serves those two request types. NoteDiagnosticEvent runs after each answered request and appends whatever event that request leaves; starting the logger with a run request should add one.

In SimulatorOptions I am adding an optional diagnosticLogBytes and a diagnosticLogSeed that defaults to 1. When the byte count is given, Start replaces the log with one from GenerateDiagnosticLog. When it is not given and no log file exists, Start writes a fresh default log. A failed save becomes part of the start notice. The command-line tool also needs a --diag-log BYTES[,SEED] option.

The test should pin down several things. With a 2048-byte log, reads at offsets 0 and 1024 return full 1024-byte blocks, and a read at the end returns nothing. After a run request, the read at the end returns new bytes. A restart without the option serves the same bytes.